When a list's progress HUD is fading out and a finger touches down during the fade, the list under it gets the touch's start but never its end, because the HUD leaves before the finger lifts. The whole touch, both start and end, should reach the view beneath the fading HUD.

Today hideStep starts the fade-out, animated if animated is true and showStarted_ is set, but the HUD still accepts touches the whole time it fades. A finger that comes down late in the fade hits the HUD. The start of that touch probably gets passed on to the view under it. When the fade finishes and setRemoveFromSuperViewOnHide removes the HUD, the end of the touch has nowhere to go, so the list sees "began" with no "ended". The simplest fix is to have the HUD stop taking touches as soon as it starts hiding. I'll call setUserInteractionEnabled(false) at the top of hideStep, so new touches hit-test straight through to the list. Since a HUD can be shown again after hiding, showStep has to turn interaction back on. Otherwise a reused HUD would stay see-through to touches.

The test puts a view that records its touch phases under the HUD. It shows the HUD, lets it settle, and hides it with animation. It starts a touch while the HUD is still attached, advances time until the HUD is gone, then ends the touch. The list should have recorded exactly "began ended".